The Linux build has no way to see a whole floor of stations at once. Each station publishes its progress to the MQTT broker and serves its own dashboard, but an operator has to open each station's page separately. We want a `fleet` command that listens on the broker and serves one dashboard. That page should show a row for every station on the broker, with that station's sockets as tiles.

The platform command set on Linux currently wires up the station command through `StationCommand`, plus the virtual-ird farm and the doctor. `PlatformCommands::Run` checks each in turn and returns nullopt when none was chosen. The fleet viewer is probably its own `FleetCommand` class with its own options (--mqtt, --mqtt-credentials, --report, --http). The natural way in is to mirror how the station is hooked up. That means an owned `unique_ptr<FleetCommand>` in `State`, constructed against the app in `AddCommands`, and a `chosen()` check in `Run` that returns its exit code. I'd rather do this than inline the options the way the farm and doctor are inlined, because the fleet command is large and self-contained. The fleet check goes right after the station check and before the farm and doctor. More than one subcommand can be picked, and `Run` returns at the first chosen one, so the order decides which of them runs.

The test should pin down the end-to-end behaviour in a real browser. It starts a broker, launches fleet with --http 127.0.0.1:0 and waits for the "dashboard on http://" line. It then starts two stations publishing to the broker and checks that the page lists a row per station with its sockets as tiles. Publishing directly to the broker needs a small QoS-1 publish helper in the Mosquitto test support.